Conversion always re-encodes. A source whose video or audio MP4 can already carry unchanged is still encoded again, which costs time and some quality. Subtitle tracks are never kept in the output at all. Users want three new choices in the settings panel, and each must be saved with a profile:

- "Copy the video when MP4 can carry it as it is"
- "Copy the audio when MP4 can carry it as it is"
- a "Subtitles:" choice of None, or "Text subtitles as MP4 text"

Each copy option should be enabled only when it can actually take effect.

The panel builds its video form in BuildVideo, where chVideo2Pass is the last plain checkbox before the filters block. In BuildAudio the volume slider row is followed by the gbAudioTrackNo group. SetSettings pushes a TEncoderSettings into the controls and Settings reads them back. ApplyControlStates takes a TControlStates from InitControls and enables or disables widgets from it. SetLang fills every caption from the translation table. None of these knows anything about copying streams or about subtitles. The backend side is getting VideoCopyWhenPossible, AudioCopyWhenPossible and Subtitles on TEncoderSettings, profile keys for them, and a CopiesVideo check. So the panel is the missing link: without controls, the values can only come from a hand-edited profile.

I'll add chVideoCopyWhenPossible right under chVideo2Pass, since both are whole-encode choices. I'll add chAudioCopyWhenPossible under the volume row, followed by a lblSubtitles/cbSubtitles row, so all three sit ahead of the track group. For the subtitle combo I insert two empty items when building and set their text in SetLang with setItemText. That way a language switch only renames the items and never clears the list or moves the selected index. Rebuilding the list on each SetLang would reset the index and need extra care to restore it.

Adding the first item moves currentIndex from -1 to 0, which emits currentIndexChanged. If the Combo helper wires change signals to a handler, that handler could run while later widgets are still null. That is probably what would happen, and it needs a check. Either way, wrapping the addItems call in a QSignalBlocker scoped to that block keeps construction quiet at little cost. In Settings I clamp with std::max(0, currentIndex()) so an empty or unset combo can never write -1. The profile reader already forces the subtitle mode into 0..1, and SetEntry should handle out-of-range values the same way it does for the other combos; that is worth confirming.

For enabling, I set chVideoCopyWhenPossible and chAudioCopyWhenPossible from new c.VideoCopyWhenPossible and c.AudioCopyWhenPossible fields. That means InitControls and TControlStates must gain those fields and decide when copying can apply. CopiesVideo only considers VideoCodec 0 to 2, so that is a likely rule for the video box; the audio rule needs its own look at which audio codec choices make sense. A disabled checkbox keeps its checked state and Settings still reads it. That is fine, because CopiesVideo re-checks the codec itself. The subtitle combo stays always enabled.

Elsewhere, the translation macros need the five new strings: both checkbox captions, lblSubtitles, cbSubtitles_None and cbSubtitles_Text. The profile code reads the two copy flags with a false default and the subtitle mode with 0, so older profiles neither copy nor keep subtitles. Any other place that copies TEncoderSettings field by field, or that compares settings to detect changes, should be checked for the new members.

A test should pin down:
- A round trip through SetSettings and then Settings keeps both flags and both subtitle indices.
- Calling SetLang after choosing the text-subtitle item leaves the index at 1 and only changes the captions.
- Building the panel triggers no change handling from the subtitle combo.
- The two checkboxes follow the new TControlStates fields across codec choices.
- Reading a profile without the new keys yields false, false and 0.